The main player window does too much by itself. It builds the "Загрузка фильма ..." banner from two raw labels, fills and toggles the segments dialog, and carries its own wait cursor. This should move into focused pieces the window owns, so that loading and segment handling are easier to follow and change, and the user sees the same behaviour as before.

Right now the window header holds two QLabel pointers, lblLoading and lblLoading_Shadow, plus a QPointer<TfrmSegments>. CreateControls builds the banner by hand: black Times New Roman text over a white shadow one pixel right and below, both hidden. The .cpp also defines a private TWaitCursor, and the window wires the seek bar's tip text and SeekRequested to FrameOfFilm itself. I'll replace the header members with std::unique_ptr<TLoadingBanner> FBanner and std::unique_ptr<TSegmentsList> FSegments. Because they are unique_ptr, forward declarations are enough in the header, and the QLabel declaration goes away. TSegmentsList keeps its own QPointer to the dialog, so a dialog that gets deleted still reads as null.

Other things follow from this. FSegments is created in ActiveFormCreate right after FSession, since it needs references to both the session and the transport. SetBannerVisible hands the job to FBanner along with FModes->ViewInUse(). The loading code moves into its own source file. TControlPanel now takes the transport and emits TFramePos seeks. Tests should check that Toggle closes the dialog when it is visible; that Fill without a film reads the film file's list and leaves the segments unloaded; that Clear empties and hides the dialog; and that the banner still appears on whichever view is in use.